Popup windows (those with the popup style and no thick frame) come out non-resizable on the GTK backend. The window manager then pins them at their initial size, so they cannot be moved to another size or made full screen. Popups should resize like any other window, even though they have no frame to drag.

Right now `apply_style` takes the resizable flag only from `ui::kWsThickFrame`. It undecorates the window when `ui::kWsPopup` is set. A typical popup has no thick frame, so it ends up with `gtk_window_set_resizable(FALSE)`. GTK passes that to the window manager as a fixed size, and the WM then refuses size changes, full screen included. On other platforms a frameless window can still be sized by the program. Here the missing frame bit wrongly turns into "never resize".

I'll treat a popup as resizable whatever its frame bits say. It stays undecorated, so the user still has no border to drag, but program-driven resizes and full screen work. I could remove the resizable flag entirely, but that would make plain framed windows without a thick frame resizable by the user too, which changes behaviour. A test should check that a popup without the thick frame reports resizable and can enter full screen. It should also check that a framed window without the thick frame stays non-resizable.